The two versions of Lancer put a long for loop on one line, and that line runs past the column limit the rest of the code keeps. The formatting of the source should be consistent everywhere, so the formatter has nothing to change and real edits are easier to review. Behaviour must stay exactly the same.

Lancer comes in two versions. The first builds a command line by joining each argument through ArgumentCite with a space, then hands it to the STARTUPINFOA / PROCESS_INFORMATION launch. The second collects c_str pointers into a vector of char*, ends it with nullptr, and goes on to posix_spawn. In both, the loop header and its one-statement body sit on a single line that is too long for the column limit used elsewhere. The other changes are the same kind of reflow: joining or splitting lines, realigning comments, one table entry per row. So this looks like the formatter being run over the whole tree.

I only break each loop after its header and indent the body on the next line. I add no braces, because that would be a style change the formatter does not make. Nothing about behaviour changes: the quoting, the order of arguments and the nullptr at the end stay the same. No new test is needed. The existing launch tests should still pass, and a formatter check should show no differences.